The router's built set of views has no project view. Changing the route to "project" with a project therefore gives no real project screen. Wire the project view in so that it opens through the normal route change. It should also keep following the Vesk daemon's analysis events while the console is open over it.

Today BuiltViews fills the factory with Welcome, Console, Importer (with its optional start options) and Settings, but leaves Project unset. A route change to "project" has no real view to build. I'm adding a Project entry to the factory that takes the project view's AppModel and a domain::Project and returns views::project::New(app, p) as a tui::Model. It follows the same lambda shape as the other entries. I'm not adding special handling here. Keeping the view alive behind the console should be the router's job, and the factory stays a thin constructor.

The behaviour to pin down in a router test is this. Open the project view against a fake daemon that has been published as the running Vesk daemon, then switch to the console with ctrl+l. Daemon events should still update veskActive and sceneProgressByID, and the route should stay "console". The second event matters most, because it proves the next poll was armed while the view was in the background. To drive the commands in that test, the test CmdQueue has to split routed batches while keeping each member routed to its view. Otherwise the results would land on the console instead of the project view.